Toggling the grant option on a cell whose grantee is a procedure, function, trigger, view or package goes on to build a statement that the server rejects. Refuse it up front with a clear message saying that only users, roles and PUBLIC can hold a grant option, and send nothing.

In `TKelvaneForm::toggleOptionInCommand`, the command already refuses an EXECUTE option on a relation. When the cell is empty, it first grants the privilege on its own. Nothing checks the grantee's kind. So a package such as PK on table ORDERS goes on to produce a GRANT with an option, and the server refuses an option to a procedure, function, trigger, view or package. I am adding a guard that reads `currentGrantee()` and throws a `kelvane::Exception` naming the kind and the grantee whenever the type is neither `db::kind::User` nor `db::kind::Role`. PUBLIC probably counts as a user or role kind, but I should confirm that.

The guard goes before the empty-cell branch, so an empty cell on a package is not quietly granted first. `Model::toggleOption` gets the same condition and returns the rows unchanged with no statements, keeping model and form consistent. The test selects PK on ORDERS and presses Ctrl+Shift+S. It checks that the message names the package, that the statement count stays at 2, and that the catalogue is unchanged.